When the downloads settings file is damaged, the messages about setting it aside must keep going to the settings' own log category. With other files being reorganised, the short category name risks meaning something else. The build and log output should stay unambiguous.

`DownloadSettings::load` calls `DamagedFile::setAside` in two places, each time with an unqualified `logCategory`. The first is when the file cannot be read or is not a JSON object; the code then keeps the defaults and returns. The second is when a setting has the wrong type; the code then sets `unsavedChanges` from `! save()` if the file was set aside. Other sources are being reorganised: `DeleteGate` now comes from the ownership namespace through a using-declaration, and protected folders move out of `InstalledRecord`. I think a bare `logCategory` can then resolve to the wrong constant or become ambiguous, probably when sources are compiled together. I still need to confirm where the clash comes from.

I will qualify both uses as `downloadsettings_detail::logCategory`, the category this file means. I prefer that to renaming the constant or removing using-declarations elsewhere. It stays local and changes no behaviour: the reasons passed, the early return and the `save()` path all stay the same. A test should damage the file in both ways. It should check that the file is set aside and logged under the settings category, and that the wrong-type case still saves what could be read.